The core still writes its own words for message boxes. Notices and questions such as the OS update reminder, "MIDI device to old", the connection failures, the restore confirmation and the console's fault text are literal strings passed to a blocking ShowMessage call. A front end can therefore neither word these boxes itself nor show them without blocking. Every notice and question should travel as a screen text code that the front end renders, including free text that has to be shown exactly as given. Answers should arrive through a reply that may come later.

Today the screen text table covers only the status line and the progress title. Each Row pairs a TextId with a format and a Takes kind saying which numbers and word it uses, and InOrder checks that the rows follow the enum. Render prints a row through Printed, which appears to cap lines at MAX_LINE, 255 characters. The notices and questions are string constants spread across the connection control, the batch, the filer and the session, and each goes to host.ShowMessage when no step or listener takes it. The box text lives in the core, and the call blocks. The old connection code even relied on the box's nested event loop to notice a console that answered while the box was open.

I'll add one row per fixed notice and question, keeping the wording exactly as it is now, typos and the "\nPlease select.." ending included. The rows go in the same order as the new TextId entries so the static_assert still holds. Some texts are not fixed: the console's fault text, the list of files in a replace question, and the refusal messages. For these I add a Said row whose format is "%s" and whose kind is WholeWord. In Render, that kind returns the word directly instead of passing it through Printed. A word could exceed 255 characters or contain a percent sign, and file lists can easily be long, so it must never be cut or reformatted. I'll adjust the MAX_LINE comment to say so.

The callers then change to Noticed, or to Ask with a Reply. The search failure's follow-up, which restores openIn and openOut or reports, moves into the reply. A test should check that a failure box answered later searches nothing in the meantime and scans again on Retry. It should also check that the rendered box text matches the old wording exactly.